When an audio input device stops on its own with an error during recording, the recorder handles it directly inside the audio source's state-change notification. That tears down the source while it is still emitting. Recording failures should be reported without risking a crash.

Today `start()` connects `QAudioSource::stateChanged` to a lambda with the default automatic connection. On a stop with an error, the lambda calls `stop()` and then emits `failed`. If `stop()` deletes or clears `source_` (it probably does, via `clear()`), the `QAudioSource` is destroyed inside its own signal emission. That is a use-after-free hazard. I make the connection queued, so the handler runs after the source has returned from emitting.

Queuing adds its own risk. By the time the handler runs, the recorder may have been stopped or restarted with a new source. So the lambda captures the source pointer it was made for and bails out if `source_` no longer matches. Because the queued call runs later, I read the state from `source_->state()` rather than from the signal argument. Once the pointer matches, `source_` is known to be non-null, so the separate null check is no longer needed. A test should simulate a device that fails mid-recording and check that `failed` is emitted once and nothing crashes. It should also check that a restart before the queued call is delivered does not trigger a stale failure.